When an X11 tray quits and a new one starts, the XEmbed tray presenter keeps treating it as the same tray it already docks in. The icons stay lost or stale. The presenter should notice that the tray has restarted and dock its icons again, so they reappear in the new tray.

Today TrayStatusBarPresenter keeps only `m_tray`, the X11 tray window its XEmbed icons dock in. `suits` accepts a TrayHosts for the xembed protocol when there is no StatusNotifierItem host and `hosts.xembedTray == m_tray`. A tray that quits and starts anew can hand back a value that compares equal, probably the same manager window id when it is reused. In that case the check still passes, no new presenter is built, and the icons never dock in the new tray. TrayHosts now reports a start count alongside the window, `xembedTrayStarts`. I want the presenter to remember that count too, as `m_trayStarts`, and to count itself suitable only when both the window and the count match. That forces a new presenter after every restart. This is cheaper and clearer than having the presenter watch the tray selection on its own.

The constructor takes the count as a new defaulted argument after `tray`, so existing callers that pass nothing keep compiling. `forDesktop` has to pass `hosts.xembedTrayStarts`, and `StatusBar::system` has to fill the count from the watcher's `xembedTrayStarts()`. The Xvfb test with a fake tray should pin down the restart case: the tray quits and starts anew, and the icons show up docked in the new one.